The built-in text converters cannot be used from outside the library. These are the do-nothing UTF-16 copy, the byte-swapping UTF-16, UTF-32, raw UTF-32, UTF-8, and the "void" converters handed out for character sets with no converter. When the kernel is built as a shared library with hidden symbols by default, these classes do not cross the library boundary. Code in other modules, and tests that construct them directly or check their type, cannot link against them. Every built-in converter class should be exported from the kernel library, the same as the converter base classes it derives from.

This header declares the converter classes for UTF-16 in machine order and swapped order, UTF-32 with and without surrogate handling, UTF-8, and the two Void classes. The Void classes answer false from IsValid and report a char size of 1. Each class derives from VToUnicodeConverter or VFromUnicodeConverter and overrides Convert, ConvertString, or the validity and size queries. None of the class declarations carries an export annotation. Some members are defined inline in the header, such as the UTF32 constructors that store fSwap, IsValid and GetCharSize on the Void classes. Others, such as Convert and ConvertString, are only declared here and are probably defined in a source file inside the kernel.

The work is to make the kernel's public types visible across a shared-library boundary. The base classes VToUnicodeConverter and VFromUnicodeConverter are being marked with VELK_API, and so are VObject and IRefCountable beneath them and the platform converters XMacToUnicodeConverter and XMacFromUnicodeConverter. If the derived built-in converters are left unmarked, their vtables, out-of-line methods and type information stay hidden. A client that names one of them, whether to construct it, take its address, or dynamic_cast a registry result to it, fails at link time or gets type information that does not match across modules. The cause is only missing visibility; the conversion behaviour is fine.

I'll mark each of the twelve classes with VELK_API and include "kernel/VExport.h" at the top, the way the other headers do it. I could export only the handful of classes a client is likely to touch. Annotating at class level is simpler and consistent: it exports the vtable, type information and every member together, and the sibling headers annotate whole classes the same way. Exporting individual member functions would leave the vtable and type information hidden, which is exactly the problem for polymorphic types.

There are a few edge cases. Two classes need no special handling for finality: none of the classes here are final, unlike the XMac ones, and the annotation sits between class and the name in both cases. The inline constructors and fSwap members need no change; with class-level export they are emitted and exported as part of the class. The Void classes define everything inline. Exporting them still pins down a single vtable and type information in the library. That matters if code anywhere compares a converter's dynamic type against VToUnicodeConverter_Void to detect an unconvertible character set.

Other places need a look. VELK_API has to be defined in VExport.h so that it expands to export when building the kernel, import (or default visibility) when consuming it, and nothing in a static build. Every base in the chain has to be exported too. VObject, IRefCountable and both converter bases are being annotated. The VRefPtr template is also being annotated, and I should confirm that the macro on a class template behaves on every compiler we target. The source file that defines the converters' methods must be compiled with the kernel's export define set.

A test should live outside the kernel library and link against the shared build. It should construct each converter: Null, Swap, UTF32 with both swap values, UTF32_Raw, UTF8 and Void. Each one should be called through its base pointer. For example, round-trip a short string through UTF-8, check that the Void pair reports IsValid false and a char size of 1, and dynamic_cast a base pointer back to the concrete type. The test passes if it links and the casts succeed. Conversion results must match what the kernel's own tests already expect.